Two benchmark sources each build the same synthetic friend-table rows field by field: name, login, URL, area, age, real/VIP flags, photo and video counts, and so on. The blocks are almost identical copies, so any change to the sample data has to be made twice and can drift between the lookup/fill benchmarks and the loader benchmarks. The row-filling code should live in one place that both benchmarks share, and the data they produce should stay the same.

Today BM_Fill_Plain loops over count and, for each new node from PlainFriends::NewRecordNode, makes twelve data::TXMLTable::SetNodeText calls. The Cyrillic name gets the index appended, Age is 18 + i % 50, the flags and counts derive from i, and Login and URL come from local helpers. The loader benchmark's TableFile repeats the same twelve fields. The only visible difference is how it gets the login and URL: it builds "user" + i inline, and the URL uses the oid 1000000 + i. I plan to put one helper, benchdata::SetPlainFriendNodes, into a shared header. It takes the node, the index and the login. The login is the part each caller builds differently, so each file keeps its own convention: Login(i) here, "user" + i there. The URL gets built inside the helper. I still need to check that the local Url(i) here yields the same string as the loader's inline form, or the generated rows would change.

The helper has to set exactly the same field names and values in the same order. That keeps the Fill timings and the saved XML files comparable with earlier runs. The header also needs to pull in TXMLTable and pugixml itself rather than rely on what each includer already has. As a check, a table filled through the helper should serialize to the same bytes as the old inline loop for a small count, and both benchmarks should still build.